The command-line tool writes its outputs through its own encoding path. Each format option is hard-wired: BMP run-length encoding, JPEG/WebP quality, WebP lossless, PNG compression, plus the tool's own JPEG default quality. So the tool can drift from the library's pipeline, and it cannot offer any encoder setting that a format declares unless someone adds it by hand. Saving, for files and for standard output ("-"), should go through the library's pipeline. Whatever encoder settings the user gives should be passed on by name. Metadata stripping and the background colour for flattening alpha must behave as before, and so must failure messages that name the file or standard output.

Today SaveOutput does everything by itself. It resolves a writable format from the path's extension, or from "x" plus streamExtension when the path is the standard stream. It converts the image with CWritableMode::ToWritableMode against choices.background. It fills an ImageSaveOptions from the typed fields rle, quality, lossless and compression, with kDefaultJpegQuality as the fallback. Then it calls CImageFile::Encode for the stream or CImageFile::Save for a path. Every new encoder knob needs a field in SaveChoices, a line here, and a flag and help text in the writers. The defaults also live in the tool and not in the encoder.

I want the tool to describe the output and let tessera::Save do the conversion and encoding. I will factor out OutputFor, which builds a tessera::Output with ToBytes(streamExtension) for "-" and ToPath otherwise. It carries the settings map, a Strip or Keep metadata policy, and the background as text. SaveChoices therefore gains backgroundText alongside the CColor. The typed encoder fields give way to a single tessera::SaveSettings map keyed by setting name. I will also factor out WriteResult. When the status fails it turns the status into a FileFailure, preferring status.file when that is set and otherwise falling back to the path or kStandardOutputName. When the status is good and the path is "-", it writes result.bytes with WriteStandardOutput. Both helpers get declared in the header, so batch jobs can probably build an Output and write a Result without going through SaveOutput. The convert command moves to something like RunWriterJob for this reason, and the writers derive their flags from the declared encoder options.

SaveOutput receives a CImage& that the caller owns, while the pipeline wants a shared image. I could copy it, but that is wasteful for large images. Instead I wrap it in a shared_ptr with a no-op deleter. That works because the image outlives the synchronous Save call, and I will leave a comment saying so. Metadata becomes a copy, or an empty CImageMetadata when the caller passes none. Stripping is now expressed as the metadata policy and no longer as passing a null pointer.

SaveImageFile used to set rle and quality directly. Now it puts "rle" = "yes" and "quality" = the number into the settings map, and only when they are given. That way an unset quality falls to the encoder's own default rather than 0. The removed kDefaultJpegQuality was 75. Whether the pipeline's JPEG default matches it needs a check, since the help text promises a default of 75.

There are a few edge cases. A failure with no file in its status has to keep naming the output path, or "standard output" for "-". Exceptions are still caught, and the catch now computes the subject inline because the old precomputed subject variable goes away. An encode error on the stream should report the status message and not an empty write reason. A successful result for a real path must not attempt a stdout write. The behaviour when no writer exists for an extension now depends on the pipeline's message, not on NoWriterText. Callers that still set the old fields, such as the writers and resize, must move to the settings map and set backgroundText together with background.

Tests should pin down a number of things. Saving to a .png, .jpg and .bmp path produces files in the right format. "-" with a stream extension writes the bytes to stdout. Strip drops the comment and EXIF, and Keep retains them. A quality setting reaches the JPEG encoder. rle reaches BMP. An unknown extension yields a failure that names the path. A stream failure names standard output.